The program's own file dialog (read and write modes, type filters, a default name and a comment field) has no way to be reached through the user-dialogs layer. Core code cannot ask for a file choice, and tests cannot script one. Both are needed so that loading and saving logic can be driven and checked without a real window.

Right now the Qt user-dialogs class only covers notices, yes/no questions, forms and the beep, and it holds a parent widget and nothing more. The file dialog is probably shown by the window that owns it, so the dialogs object cannot build it itself without pulling window code in. I'll add a pure virtual ChooseFile to the interface. The Qt class will keep an injectable std::function handler that the owning window sets. If no handler is set, ChooseFile returns a default FileChoice, which reads as cancelled. I prefer this over passing the window type into the class, because it keeps the header free of that dependency.

Every implementation has to override the new method, so the scripted test dialogs need a file step too. It records each request and answers with a path, a comment and an optional filter index. An empty path means cancelled. Tests should pin down three things: a mode mismatch raises ScriptMismatch, and so does a file step meeting a yes/no question. Leaving the index at -1 keeps the requested filter. ClearLog should also empty the recorded requests.